The pinger always reports each datagram the moment it arrives, so every reply wakes the thread. The tunnel liveness check only looks at replies when its timer ticks, so those wake-ups are wasted. A caller should be able to leave replies waiting in the socket and collect them all, in order, when it chooses. Each reply must still carry its true arrival time, and reporting on arrival must be possible to turn back on.

Right now the Socket's notifier fires readData for each datagram. readData reads one packet with recvmsg under MSG_DONTWAIT and records m_datagramArrival from the message's arrival time. Because that timestamp comes from the kernel and not from when the read happens, a reply can wait in the socket without losing its timing. I'll add a flag, on by default, that turns the notifier on or off through a new setWatched on Socket. I set it in startWithHostAddress once the socket exists, and also in the setter if the socket is already there. I'll split readData into a readDatagram that returns true when it reported a packet. readPendingDatagrams then loops until EAGAIN, a failure, or the socket is gone. It keeps itself alive, since a delegate may release the pinger while a callback runs.

TunnelLivenessCheck turns arrival reporting off, reads pending replies at the top of tick, and returns if a callback stopped it. It should stamp m_lastAnswer with datagramArrival, not with now. The test should check three things: no reply is reported before the read, one read gives sequences 0, 1, 2 and empties the queue, and arrival times fall within the run. It should also check that turning arrival reporting back on gives a fourth reply.